On machines with a screen but no way to play sound, such as no sound server and no ALSA playback device, the music player still loads FluidSynth and tries to open output. It should skip the sound library entirely there and stay silent, so nothing is loaded for music that cannot be heard.

Today openOutput bails out only when hasAScreen() is false. After that it looks up the soundfont and loads FluidSynth, whether or not anything can take the audio. I want a cheap check before the library is touched. Sound can go to a server named by PULSE_SERVER, to the pulse/native socket under XDG_RUNTIME_DIR (PipeWire serves that socket too), or to an ALSA playback node in /dev/snd. ALSA names playback devices pcmC*D*p, and a trailing c marks capture, so a microphone alone must not count. Control nodes such as controlC0 do not count either.

Reading the environment inside the check would make it hard to test. So I split it in two. systemSoundPlaces gathers the two variables and the /dev/snd path into a small struct. soundDeviceReachable judges only that struct. The test can then point both places at a temporary directory. It should pin that an empty struct is false, and that a capture-only snd folder plus a runtime folder without the socket is false. A set server is true. Adding a pcm…p node makes it true, and the socket alone is enough even when no snd path is given.